Two command-line behaviours need pinning down at the process level. First, the new `message` command holds a whole message in memory. Given an input too big for that, it should fail the same way `mark add` does: exit 1, print "vortane-cli: huge: too large to hold in memory", and leave the output file as it was.

Second, when `convert` meets text it cannot convert whole, the exit status should be 0 by default. Under `--strict` it should be 3, and the partly converted text is still written.

The `InputTooLargeForMemoryIsAnError` test makes a sparse file named huge of 4 GiB and runs the program under a 512 MiB limit. It then checks exit code 1, the exact error line, and that out still reads "old". Right now it only tries `mark add`, a text route that reads its input whole. `message` also holds its input whole, so it should refuse in the same way. I don't want a second copy of the test body, so I'll loop over the command prefixes `mark add` and `message`, append huge and out to each, and tag every expectation with `command[0]`. That way a failure names the command that failed. Whether `message` actually goes through the same size check still needs a look before I trust the expected text.

In `ExitCodes` I'll add the conversion status. A stray 0xFF converted from utf-8 to gb with no options must still exit 0, because the problem is only counted. With `--strict`, the input "a\xFF" must exit 3, and standard output must be exactly "a?". So strict mode reports the failure but does not throw away the output, and the byte it could not convert comes out as a question mark. Pinning the exact output along with the code catches two possible regressions: strict mode dropping the output, or strict mode stopping at the bad byte.